When Brivane is installed as <prefix>/bin/brivane and runs as root, it can write into its own install folder. It then treats that folder as a portable program folder and puts profiles, outputs and settings into package-manager territory such as /usr. An installed program should always keep its data under the user's data home and find its modules in <prefix>/lib/brivane.

Today dataDirectory picks the program directory whenever it is writable, and only falls back to $XDG_DATA_HOME/Brivane otherwise. Plugins are looked for in programDirectory() + "/Plugins". Writability is a poor signal. Root can write into /usr/bin, so a root run of an installed program drops Profiles/ and settings files beside the executable. The modules also really live in <prefix>/lib/brivane/Plugins, not in bin. Only the layout shows that a folder belongs to the package manager. So I recognise a folder named bin with no Plugins/ of its own whose sibling lib/brivane/Plugins exists. I treat that bin folder, and the lib/brivane folder with everything below it, as installed. I prefer this to a permission or uid check because the build folder and unpacked copies keep Plugins/ beside the program and must keep working as before. Trailing slashes and non-normal paths need care.

The CLI, the avi runner, the session and the updater launch then resolve modules through a module-directory helper rather than through programDirectory. The output plugin host has to route its settings to the data folder for an installed module folder too. The storage test builds a fake <prefix>/bin with <prefix>/lib/brivane/Plugins and sets HOME. It checks that load picks <root>/data/Brivane, that the default profile lands there, and that the audio output goes under ~/Music. After a save, nothing but directories may exist under the prefix, and bin stays empty.